After a file-open dialog closes, the folder that was current before the first dialog should be current again as soon as that dialog has left the GUI. It should not wait on whenever the dialog object is finally freed. Code that runs right after the close should see the old folder, whatever order the dialogs are closed in.

Today the first of the open file-open dialogs restores the earlier folder by itself. We hold it in m_restoringDialog until it has left the GUI, and dialogs opened while it lives leave the folder alone. The dialog's own restore probably runs only when its last reference goes away. That makes the timing depend on reference counts: ours, and possibly any other holder's. So handlers reacting to the close, or a dialog opened straight after, can still see the folder the user browsed to.

I'll keep the folder myself in a new m_folderBeforeDialogs string, taken when the first dialog opens. That dialog will no longer restore on its own. When it has left the GUI, I make the saved folder current, then drop it and clear m_restoringDialog. Other dialogs still leave the folder alone, so the result should not depend on close order. The opening and removal paths need matching edits. A test should open two dialogs, change folder in each, and close them in both orders. Right after each removal it should check that the folder matches the one from before.